The host layer can only reach the desktop's window placement. The upcoming pen-tablet input also needs to map a window's client point to screen pixels and to know the screen size, and today there is no way to get either from the installed backend. Broaden the window-system backend so the embedding can supply these too. Without a backend, mapping should fail and the screen should report 1920 x 1080.

Right now the host keeps a placement-only backend, a struct with `get` and `set` function pointers that `SetWindowBasePos` checks and calls. Tablet support, which the engine state will probably track alongside curve and font, needs client-to-screen mapping and the screen size. Both come from the same platform window system. Adding a second, separate backend for them would mean two install calls for one platform. So I'm widening the one struct into `WindowSystemBackend` with `getPlacement`, `setPlacement`, `clientToScreen` and `screenSize`, and one setter, `SetWindowSystemBackend`. I'm renaming the placement members so they read clearly next to the new ones.

`SetWindowBasePos` keeps its behaviour. It returns 0 when either placement pointer is missing or the read fails. Otherwise it writes the rectangle with right and bottom one short. `ClientToScreen` returns false with no hook. `ScreenSize` falls back to 1920 x 1080 when the hook is absent or returns false.

The existing placement test only needs the new names. It should still show 0 without a backend, 1 with one, the one-short right edge, and 0 when the read fails. It should reset the backend to nullptr at the end. Tests for the mapping and the screen-size fallback probably belong with the tablet work.